The source doesn't match the project's formatter settings. Some switch cases put the label and body on one line, and some long calls are wrapped differently from what the formatter produces. Running the formatter over the tree produces churn unrelated to any real change, and that noise obscures real edits in review. The code should read exactly as the formatter leaves it, with no change in behaviour.

In this file, `find_text` breaks its `::memmem` call after the needle pointer argument and continues on an aligned line. The formatter would instead break after the `=` and keep all four arguments together on the next line. The `len` builtin writes every switch case on one line, `case Value::String: return ...`, and the formatter doesn't keep short case labels on a single line. The logic stays as it is. `find_text` still returns npos when `from` exceeds the size or `memmem` finds nothing. `len` still returns the size for strings, arrays and dicts and null for everything else.

The other sources follow the same pattern, including the value code, the threaded dispatch table and labels, and the interpreter tests with their include order. Formatting all of them together keeps one consistent style rather than hand-tuning each file. A hand edit would drift again on the next formatter run. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then leave the tree clean.